The stock and sector combo boxes (the main bar's stock box, the stock picker window and the sector box on the composite index chart) each handle their own keys over the pick-up list, and they have drifted apart. Enter, Up/Down, Escape, upper-casing and focus-out behave slightly differently in each place, and the key-up of Enter is swallowed in some boxes but not others. I want every box over such a list to share the same keyboard rules, with only the actions differing per form, so that a fix made once applies to all of them.

Right now each form installs itself as an event filter on its combo box's line edit and repeats the same logic in its own eventFilter. The stock select form handles Escape through keyPressEvent, swallows Return on both press and release, upper-cases any single lower-case character without checking modifiers, and moves the list on Up/Down presses only. The composite index form looks only at KeyPress, so the Return release gets through. It falls back to a direct sector code when no list is showing, and it always swallows Escape. The main form mixes the stock box's keys into the filter it has on the whole application, next to the mouse-press handling. The behaviour is nearly the same in all three, and the small differences are accidents of copying.

I'll put one filter next to the stock list popup. It takes a set of optional callbacks: whether the list is showing, take the highlighted item, move up, move down, Escape (which returns whether it consumed the key), Enter when no list is showing, and a flag for upper-casing. The rules live in the filter. Return or Enter is swallowed on press and on release. On press it takes the highlighted row if the list is up and otherwise calls Enter. Up and Down pass through when no list is showing, and are swallowed on both press and release when one is. Escape is consumed only if the callback says so. Upper-casing applies only to plain keys, where Shift and the keypad modifier are allowed but Ctrl or Alt are not, so a shortcut is no longer turned into typed text. FocusOut moves the cursor to the end without selecting.

A plain virtual base class that each form overrides would leave the callers as they are today. Callbacks let each form state only what differs, and a missing callback simply means the key does nothing extra. The filter is parented to the box, so it lives and dies with it. It keeps the line edit in a QPointer and touches only that edit on focus-out, because the box may already be going away. Every call runs inside Guarded so that a failing action can't escape the event loop. The main bar's box is wired to a TStockListPopup so often that it gets its own helper, built on the general one. That helper takes the Enter action as a parameter.

Each form then needs to drop its own filter branch and install the shared one. The stock select form's Escape body becomes a method that both keyPressEvent and the Escape callback use. The sector box leaves upper-casing off, as it had before. The main form's application-wide filter keeps only mouse presses and its other concerns. Whether the filter on the box sees the key events that arrive at its line edit still needs checking, since the old filters were attached to the edit itself.

A test should pin down the following. Return is swallowed on release. With the list showing it takes the highlighted row, and without it it calls Enter. Up and Down pass through when no list is showing. Escape's result follows the callback. Ctrl plus a letter is not upper-cased, while Shift or keypad keys still are. Focus-out leaves the cursor at the end with no selection.